Saving an instance record refuses with "Instance not found" whenever its instances/<id> folder is missing. A folder copied or renamed by hand therefore can't be saved back under its id. Deletion also removes the folder without the instances lock, so the "never recreate" rule is the only thing stopping a deleted instance from coming back. Saving should always write the record's folders. A deleted instance must still never reappear, and a deletion whose folder removal fails should leave the instance listed as it was.

Today save_instance checks that instances/<id> exists and returns "Instance not found" if it doesn't, both before writing and again after a failed write. It only ever creates the minecraft folder inside an existing one. It does this because cmd_delete_instance removes the folder first and takes the instances lock only afterwards to drop the record. An update or a watcher's play-time save under that lock could land just after the removal. The side effect is that a record read from a hand-moved folder can't be saved, and new_instance has to make the directories itself.

I'd rather fix the ordering than keep the check. Deletion still rejects a bad id first, via instance_dir. It then takes the records out of the list under the lock before removing the folder. Any save looks the record up in the list while holding that lock, so a save either finished earlier or finds nothing. save_instance can then just create_directories and write, and new_instance can leave the folder creation to it.

If the removal fails, I put the taken records back at their old positions, or at the end if the list has shrunk. I need to check that every save caller really looks the record up under the lock. Tests should cover saving into a renamed folder, restoring duplicate ids in order, and the play-time race with deletion.